PNG files lose their colour profile and camera data. When an image is saved as PNG, any ICC profile and EXIF block the source carried are dropped. There is also no way to read those back out of an existing PNG, so the orientation and colour information a photo depends on cannot be carried through for this format the way it is meant to be for JPEG, WebP and TIFF. PNG should be able to write an embedded ICC profile and EXIF block and to report the ones a file already holds. Plain encoding with no metadata should keep working unchanged.

Today `png_encode` builds an `spng_ihdr`, sets the compression and filter options, and calls `spng_encode_image` with `SPNG_ENCODE_FINALIZE`. Nothing else goes into the file, and nothing on the decode side exposes ancillary chunks. The wider codec layer is gaining a shared `FileMetadata` and `MetadataOut` pair, with per-format readers and writers for JPEG and WebP. PNG needs the same two entry points so the metadata code can dispatch to it.

For writing, I keep `png_encode` as it is and have it call a new `png_encode_with(img, nullptr)`, so existing callers don't change. When `meta` carries a non-empty ICC span, I fill an `spng_iccp` and call `spng_set_iccp` after the IHDR and before the image is encoded. When it carries EXIF, I fill an `spng_exif` and call `spng_set_exif` at the same point. This puts both chunks ahead of IDAT. libspng takes non-const `char*`, so I have to cast away const on the spans. That only holds if libspng doesn't write through them, and I expect it doesn't copy them. The spans therefore have to stay alive until `spng_encode_image` returns, which is true because they belong to the caller for the whole call. The profile name is free text; "ICC profile" is a common choice and fits the fixed `profile_name` array. Errors from either setter go through `encode_error`, like the other failures in this function. An empty span writes nothing, which matches the contract in the header comment.

For reading, `png_metadata` reuses `open_png` and then calls `spng_decode_chunks`, which reads up to the first IDAT. An eXIf chunk placed after the pixels is therefore missed. Finding it would mean decoding the image data, and for metadata I'd rather not pay that cost. I copy the ICC and EXIF bytes only when the getter succeeds and the pointer is non-null, so a file without those chunks just gives empty buffers. `tiff_orientation` stays 0, as the struct comment requires for non-TIFF formats. PNG's eXIf holds the TIFF-form block with no "Exif\0\0" prefix. That matches what the shared code expects and what libexif loading adds back on top.

Tests should round-trip an image with a small ICC profile and an EXIF block through `png_encode_with` and `png_metadata` and get identical bytes back. They should also check that `png_encode_with` with a null pointer or empty spans produces the same bytes as `png_encode`, and that a plain PNG reports empty metadata. `<cstring>` is needed for `strcpy`.